The interpreter rejects several Squirrel constructs that real scripts use. These are `function[env](...)` with a bound environment, `f(args) { slot = value }` initializer sugar after a call, and `rawcall(f, env, args...)`. We want these to parse and run as Squirrel defines them, so that existing scripts load unchanged.

The AST header declares FuncE with only a proto and a unit, so a closure has no way to carry an environment that is named at its definition. No node exists for the initializer form that follows a call either. The parser leaves a comment where the table sugar after a call should be, and it raises "rawcall is not supported". I am adding an optional `env` expression to FuncE and a new InitE node. InitE holds the call as `obj` plus parallel key and value vectors. Its eval sets each pair on the result and returns that object. This keeps the sugar as plain slot assignment, so no table is built and merged afterwards.

Some edge cases have to be handled. The env must be a table, class or instance, or eval raises an error. bound_this becomes a weak reference, and bindenv needs the same treatment. That means call paths have to dereference it, with null once the target is gone. The initializer applies only when `{` sits on the same line as the call. Tests should cover a bound `this`, a collected env, initializer entries split by commas and by newlines, and rawcall skipping `_call`.